The province picker ("IlSecimiSayfasi") currently opens as a full page pushed onto the navigation stack, unlike the date-range and time pickers, which open as dialogs over the current screen and hand their result back to the caller. Picking a province should work the same way: open over the current screen, return the chosen entry from a caller-supplied list of names, and close with Escape without a choice. It should also follow the dark theme and be captured in the dark dialog screenshots. The dark-theme check on the About screen should test the colour of the text the user actually sees.

The UI test has two places that touch this work. The data-driven page list has a row that opens "IlSecimiSayfasi" as an ordinary page with an empty property map. The dark-dialog test opens the date-range picker and then the time picker, waits for each popup's "opened" property, takes a screenshot, presses Escape and waits for the pending result to finish. Once the province picker is a dialog it no longer belongs in the page list. I move it into the dialog sequence. I open it through nav->ask<int> with a "names" list, and that list includes "İzmir" so a non-ASCII name is rendered. I then wait for an object named "ilSecimiSayfasi" to report opened, let the window settle, and save a "dark-dialog-province" screenshot. Pressing Escape must finish the pending ask. That pins down cancel behaviour, just as for the other pickers. The QML side needs the matching objectName, an "opened" property (probably from Popup), and a "names" input. The navigator's ask has to return an int, probably the chosen index. The exact value returned on cancel still needs a look.

The About-screen check currently reads the WindowText colour from the choice control's "palette" and expects its lightness to be above 200. That proves only that the palette changed, not that the control follows the window's Material theme. With Material styling the text colour probably comes from the Material attached properties, not the palette. So I read the "color" of the control's contentItem instead, which is the text actually drawn. Like the palette check it is a QTRY_VERIFY, so it can wait for the theme to apply. The rest of the check stays the same: the background is #303030, the app bar colour matches, and the "ui/theme" setting is saved as "dark".